The codebase mixes two naming styles for constants. Some carry a `k` prefix, such as the renderer's pi constant, its public maximum element count and several members in the media player and audio meter. Other constants use plain camelCase. Formatting has also drifted: line breaks around long expressions, lambdas and constructor bodies differ from file to file. I want one consistent style across the project. Constants should be named like other identifiers, and every source file should be formatted the way the project's formatter produces it. Mechanical reformatting would then stop showing up as noise inside real changes. Behaviour must not change.

The renderer file defines an anonymous-namespace constant `kPi` from `std::numbers::pi`. It feeds `angle`, `turnsAngle`, the oscilloscope and waveform-mirror sine terms, and the degree-to-radian step in `drawCircularWave`. The file also reads `PatternRenderer::kMaxElements` in `elementCount` to cap element counts. That cap is 256, and the header comment explains it: bigger plasma grids would stall the display. The `k` prefix is the outlier. Elsewhere in the project constants like `defaultUploadSizeLimit` and `defaultTransportMinInterval` are plain camelCase, so I'm settling on that.

Renaming `kPi` is local to this file, because it sits in an anonymous namespace. I need to catch every use: `angle`, `turnsAngle`, the three sines in `drawOscilloscope`, the four in `drawWaveformMirror`, and the `d * kPi / 180.0` conversion. The new name `pi` could collide with something visible in `orvelo`. It isn't a macro in standard headers, and `std::numbers::pi` stays qualified, so I expect no ambiguity. A compile is still the real check.

`kMaxElements` is a public static member in the header, so renaming it touches more than this file. The header declaration changes with it, keeping the value 256 and the comment. I'll also grep tests and other callers for the old name, since any I miss will fail to build. That is the cheap way to find them. The same sweep covers `kPositionInterval` in the media player, `kHistorySize`, `kBeatThreshold` and `kBeatCooldownSeconds` in the audio meter, and `kReferenceDateMsSinceEpoch` in `patternTimeNow`. Each of those headers or class declarations needs the matching rename.

The formatting side is purely mechanical. I'll run the formatter over the tree rather than hand-edit. The result is an empty-body constructor broken onto its own braces, and binary operators trailing the line instead of leading it, as in the spectrum-bar expression. Short lambda headers and the `pulse` ternary get joined onto one line within the wider column limit. Long expressions elsewhere get split: the GStreamer caps check and the one-line `byte` lambda in `ViewEffects`, while the fuzzer's `elementLabel` call is joined onto one line after a break at the `=`. The formatter also realigns the pattern array and puts the settings JSON on one entry per line. Doing it in one pass keeps later changes clean. Mixing renames with layout changes in one sweep is acceptable only because neither alters semantics.

Edge cases are about correctness, not style. In the spectrum-bar reflow the division by 3.6 must still apply to the whole parenthesised sum, not just the last term. In `plasmaCellColour` the arguments to `fromRgbF` keep the same order, with alpha 1.0f last. `turnsAngle` must still return 0.0 for non-finite input and 2π times the fractional turn otherwise.

Tests should pin behaviour, not names. Renderer output for a fixed `PatternFrame` and time should be pixel-identical before and after. `elementCount` should still clamp to 256 and return 0 for non-positive or NaN sizes. The audio meter's beat detection with its history and cooldown should be unchanged. If existing tests refer to the old constant names, they get updated in the same sweep. A formatter check in CI would keep the style from drifting again.